When the analyser's answer arrives damaged (a bad checksum, a lost byte, a corrupted length byte, garbage, or an error reply), the engine waits out the full polling second before it asks again. Polling should go on as soon as the line goes quiet after such an answer. It should also count these rejected answers, so readings don't stall on a noisy line.

The test fixture's `answer` helper builds a frame with `TProtokol::Encode(0xFA, 0)` and feeds it byte by byte into `system.Receive.PutByte`. Then it runs `ReceiveStep` once. The new tests need two things it can't do. They must damage a frame's bytes before delivering them, and they must deliver bytes without forcing a receive step, because the engine's own timer ticks should do the receiving.

So I'm splitting the helper. `reply` is static and returns the encoded bytes of an answer as the analyser sends it. `pour` puts arbitrary bytes into the receive ring and asserts that each one was accepted. `answer` keeps its old behaviour by combining the two, so existing tests don't change.

The tests can then flip a text byte, drop a byte, or corrupt the length byte of a good reply. They pour the result in and check three things. Timer1's interval must drop to the quiet interval instead of the polling second. `RejectedAnswers` must go up by one. Once the leftovers are discarded, the next good answer must be taken at once.